The configuration window still opens its sub-dialogs (result format, reference entry, and the list of errors from an imported configuration) in a way that is not tied to the window that called them, unlike other windows that are being moved to a common way of running dialogs from their caller. Reading the external reference scan as a bitmap also goes through a Qt-only helper, so the scan-reading logic cannot live with the rest of the portable scan code. Both the dialogs and the reference reading should behave consistently with the rest of the program.

Today `formatoResClick`, `intrefClick` and `importarClick` call `exec()` directly on `formatoResF`, `creaTstF` and `eConfigF`. The results window is getting the same treatment in its search and format actions, so I route these three through `EjecutarDesde(dialog, this)`. That helper probably places and runs the dialog relative to the calling window. Using it everywhere keeps the behaviour uniform and spares me from patching each `exec()` call on its own. The outcome the code reads afterwards, such as `formatoResF->aceptado`, should stay the same, but I still need to check that the helper returns only once the dialog has closed.

`LeerReferenciaExterna` calls `LeerEscaneoComoBmp` with `QString` paths and a `QString*` for the temporary file. That wrapper lives in the Qt session-file helpers and only encodes the names, forwards them to `LeerComoBmp` and decodes the temporary path it gets back. I move it beside `MoverEscaneo` in the standard-library scan code and make it take `std::string` paths and return the temporary path as a `std::string`. Callers then do the encoding themselves. Here that means `QFile::encodeName` on `_fichref->text()` and on `rutaSesion`, and `QFile::decodeName` on the returned path. That file also needs to include `escaneos.h`. The Qt session helper loses its `<functional>`, `escaneos.h` and `jpeg.h` includes, and the scan reader in the other window is adjusted the same way.

One subtle point is that the temporary prefix used to be appended to the folder as a `QString` before encoding, and is now appended after encoding. The bytes match only if `PREFIJO_TEMPORAL_JPEG` is plain ASCII, which I should confirm. `*temporal` is still written whether or not the conversion worked, so error messages can still name the file that was tried. A test should read a JPEG reference from a folder whose name has non-ASCII characters and check that recognition runs and the temporary path is reported. It should also confirm that an unreadable JPEG still leaves `referencia.estado` at 0.